The patch helpers mix mesh utilities with reads and resets of the rail node's patch attributes. Other code reaches the rail node through its own plug-name helpers. I want all rail-node attribute access in one place, so the patch helpers keep only patch operations.

Right now this header declares relaxCommand and verticesAtPoints. It also declares clearStrokePoints, clearStrokeSet, clearShadowStrokes, clearNewFaces, readToMerge, lastShadowStroke and selectedRetopologyMesh. The clears and reads probably look up plugs by string name, just like the readPoints and readInts copies that the draw override kept. That scatters knowledge of the rail node's attributes across files. The state senders and the rail builder are moving to a shared rail node accessor, so these helpers should live beside it, not stay here. I will drop their declarations and update the header comment. selectedRetopologyMesh is a selection helper, not rail-node state, so where it belongs still needs a look.

The definitions in the matching source file have to move as well. Every caller that included this header for them needs the rail node ops header instead. I should grep for each name. The contracts must not change. lastShadowStroke still returns kInvalidParameter when there are no shadow strokes, and it still gives a one-entry size list. The clears still leave empty arrays. A test should pin those behaviours down. It should also check that verticesAtPoints still matches vertices closer than 0.0001, point by point.